The proxy agent's tests are too strict in two places and break on legitimate behaviour. The detachment test accepts only sockets and event descriptors above standard error. An agent that handles signals through a pipe it opens itself, holding both ends, therefore fails. The test should still fail if a descriptor is inherited from the caller or if the startup pipe leaks beyond standard input. Separately, the forwarding test assumes `proxy ls` lists proxies in start order. The listing is ordered by local port, and the ports are assigned arbitrarily, so the test fails whenever the second port is lower.

Today the detachment test gathers the agent's descriptors from its proc directory. It checks that 1 and 2 point at /dev/null and that 0 is a pipe. For every descriptor above 2 it demands a link starting with "socket:[" or "anon_inode:". That rule made sense while the agent opened nothing else. Once the agent takes signals through its own pipe, so a handler can wake the event loop, two more "pipe:[" links appear and the test rejects them, even though the agent made them itself.

I don't want to simply add pipes to the allowed prefixes. That would let through exactly what the test guards against: a pipe inherited from the caller, or the startup pipe duplicated onto a higher descriptor. So I'll characterise the allowed pipe. A self-pipe has both ends in the agent, so each pipe link above 2 must occur exactly twice. An inherited write end, or a stray copy of stdin, shows up once. I'll count occurrences in a map from link to count, require a count of 2, and require that no such link equals fds[0].

For the inheritance half, I'll read /proc/self/fd of the test process into a set and require that no agent descriptor above 2 appears in it. One catch is that anonymous-inode links such as eventfd or epoll all read alike, not by inode. An agent eventfd would spuriously match one of ours, so I'll skip that comparison for links starting with "anon_inode:". Pipes and sockets name their inode, so the comparison is meaningful for them. The existing check against leaked_link stays. I'll restructure the loop to `continue` on fd <= 2, which reads more cleanly than nesting.

The second problem is in ForwardsReportsAndStops. The polling lambda takes items()[0] as the used proxy and items()[1] as the idle one. The final text assertion likewise concatenates the first port's line before the second's. The listing is probably sorted by local port, and the ports come from wherever the test got them, so nothing guarantees first < second. I'll pick the index by comparing first and second, and build the two expected lines separately. They are concatenated in port order. This is simpler and more honest than forcing port ordering in the fixture, and it documents that the order is by local port.

Elsewhere, the agent itself probably gains the signal pipe and the sorted listing. Those live in other files and need a look to confirm both ends are opened close-on-exec or otherwise kept from children. The comment in the test mentions a pipe this process leaves open for its children, so I should check which descriptor that is and make sure the assertions agree with it.

What the tests should pin down: descriptors 0 to 2 exactly as before. Nothing above 2 that this process also holds, except the indistinguishable anonymous inodes. Every pipe above 2 appears in pairs and is never the startup pipe. Only sockets, anonymous inodes and such pipes are present. For the listing, the used entry has the traffic counts and the "passed" target, the idle one has zeros and "untested", and they appear in local-port order whichever port is lower.